Two jobs are each done twice in the code. One is reading just the first bytes of a regular file. The other is taking the last part of a path. The copies can drift apart. The file helpers in this header should offer both, so that callers share one tested way to do each.

Today ReadFilePrefix keeps its own logic. It opens the file with O_NONBLOCK, checks S_ISREG with fstat, sizes a buffer to the full maxBytes, and loops over read with its own EINTR handling. ReadInto already does the open, the regular-file check and the read loop for ReadRegularFile. Its only missing piece is a mode that keeps the first `limit` bytes of a longer file instead of returning TooLarge. I will add that choice as a Beyond argument to ReadInto and expose it in this header as ReadRegularFilePrefix, which never returns TooLarge. With that mode the read cap is the limit itself, not limit + 1. The buffer starts at min(size + 1, cap), so a short file no longer allocates all of maxBytes. A zero limit should stop at once with an empty result. ReadFilePrefix then becomes a check that the status is Ok. Its comment says it opens without blocking, so I still need to confirm that ReadInto opens with O_NONBLOCK the same way the old code did.

In the same way, the lock class cuts the name after the last slash by hand, so I will declare LastPathPart next to ParentFolder. A path with no slash returns whole, and a path ending in a slash returns empty. Tests should cover the following:
- a file longer than, exactly equal to, and shorter than maxBytes
- a FIFO or directory giving NotRegular
- a missing file failing
- LastPathPart on "a", "x/a" and "x/"